The program's entry point is tied to Qt: main includes the Qt backend header and calls a Qt-specific function to start the application. A Windows build needs the same entry with a Win32 backend, so main should call one toolkit-neutral entry point and never name the backend.

Right now RunApplication lives inside ui::qt next to InstallBackend and WidgetOf. It builds the QApplication, installs the backend, calls InitInstance, runs QApplication::exec only when that succeeds, and returns a nonzero loop status ahead of ExitInstance's value. Because of where it lives, main has to include QtBackend.h, so the entry point depends on the toolkit. I'll declare one ui::RunApplication taking fw::CWinApp in a small neutral header. Each backend then supplies its own definition, and CMake builds only one of them. That is better than adding #ifdef around main's call. In this file I'll move the function out of the qt namespace into ui, call qt::InstallBackend from it, and add using namespace fw, since CWinApp and friends now live in fw.

The body stays the same, including the order of exit-status checks. main's include and its call need updating. A Win32 definition still has to be written and checked. A test should pin down that a FALSE InitInstance skips the loop, that ExitInstance runs either way, and that a nonzero exec status wins over ExitInstance's value.